A time text such as "0:0:1e300" currently parses to an enormous number of seconds. No time text can represent that value, because writing it back out stops at the 64-bit limit. Such input should count as no time at all, the same as any other unparsable text. The largest whole-hour time that can still be written, 2147483647:00:00, must keep parsing exactly.

Right now TimeTextToSeconds sums hours and minutes in 64 bits and then adds the seconds as a double. Nothing caps the result, so a seconds field like 1e300, or -1e300, goes straight through. The hugeValuesKeepOneFractionDigit test even feeds the parsed "0:0:1e300" into SecondsToTimeText, which only shows that the formatter copes with a value the parser should never have produced. My fix is to compute the total and return it only when its absolute value is at most MaxTimeSeconds, which the tests tie to 2147483647:00:00. Otherwise I return -1. Using the absolute value matters because negative hours such as "-1:00:00" are valid today and must stay valid, while a huge negative must be rejected. I could clamp to the bound instead, but that would silently turn the input into a different time. Rejecting it matches how every other malformed text is treated.

The tests need to pin down the boundary: exactly 2147483647:00:00 parses to MaxTimeSeconds, and one tenth past it gives -1, as do "0:0:1e300" and "0:0:-1e300". The formatter test drops the parsed value and keeps the direct doubles. Callers that treat -1 as "no time", such as the clip-end handling, probably need a look.